A caller that feeds a spot line or cluster line into the cluster module learns only whether it was stored. It cannot tell which stored spot the line became, so it cannot refer to that spot afterwards. The caller should be able to get that identifier when it wants it. Separately, the module's working directory can only be set at construction, and it should be changeable on a live module.

Today AddClusterLine converts the line and hands it to AddSpotLine. AddSpotLine checks length, logs, cuts the fields and calls store_.add with the fields and the current minute. Only when the result is SpotIntake::Stored does it run Evaluate and then return true. The store probably assigns each stored spot a sequence number, but that number never reaches the caller.

I am adding an optional out-pointer, std::uint64_t* sequence, defaulting to nullptr, to both entry points. AddClusterLine passes it through to AddSpotLine, which passes it on to store_.add. Because the default is nullptr, existing callers still compile unchanged. I prefer this to changing the bool return type, which would break every caller. DxSpotStore::add needs a matching parameter and must probably leave the pointer untouched for duplicates or rejected lines. Callers should read it only when the call returns true.

Alongside this, setWorkingDirectory writes s_.workingDirectory so the directory can be changed later. Tests should check four things: a stored spot writes a sequence; a duplicate returns false; nullptr is accepted; and the value passed through AddClusterLine matches the stored spot's sequence.